When two data series lie on top of each other, one point's mark can hide the other's. This happens with KOH and NaCl in the colligative graph, with the two flasks' vapour pressures, and with equal curves in the approach view. Today the shape of a series can switch point by point to a "leaving others seen" alternative. That means a series doesn't keep one recognisable shape. Each series should keep its own shape at every point, and where the points overlap, both marks should still be visible.

At the moment the colligative test expects KOH in solid diamonds and NaCl in open squares, whichever solute was added first. It also asks for at least 6 pixels of each mark to show. The vapour test accepts Diamond, OpenSquare or OpenDiamond for either flask. That matches the current drawing, which calls shapeLeavingOthersSeen and swaps shapes wherever a mark would cover a point already on the graph. The outcome is that a series' shape depends on the drawing order and on what is already plotted, so a reader can't identify a series from its mark alone.

I'm moving every series onto the kit's seriesShape(n). These are stroke shapes like + and x whose strokes never run along each other's. A mark drawn over another one then leaves the strokes between showing, and nothing has to be chosen per point. The per-solute SoluteMark entries drop out of the colligative and dissolution tables. The flasks use seriesShape(0) and seriesShape(1). The approach view draws each curve as a line, puts a mark on every tenth moment, and draws all the lines before any mark. I'm not keeping the shape-swapping, because it is exactly what lets a series' shape change.

In the colligative test, the solute for point i is first when i < 50 and 1 - first otherwise. The point's shape must equal seriesShape(solute), and so must w->soluteMarks[solute]->shape(), which ties the legend to the graph. A thin stroke mark under a neighbour 3 pixels away shows less of itself than a solid diamond did, so the floor becomes more than a third of the mark instead of a fixed 6 pixels. The half-shown check for the series drawn last stays. I also need to rewrite the comment above the test so it describes the new shapes.